Writing textures to the design database depends on a hidden global: the current export run. Whether texture names keep their extension, and whether "Texture file not found" or "Texture file too large" lines reach the log, both depend on whether a run happens to be installed. Outside a run, as in tests or tools, names fall back to a default and the warnings vanish silently. Texture writing should take its naming option and its log from the write it belongs to, so it behaves the same and reports the same in every context.

Today the texture code reaches for `CurrentExporter()` in three places. `TextureFileName` reads `textureNamesWithExtension` from it to decide between `GetFileName` and the title form. `LogTextureNotFound` writes its line only when an exporter exists. `ReadTextureFile` does the same for the "Texture file too large" message. So the database layer knows about the run layer through `run/ExportRunState.h`, and its output depends on global state rather than on the arguments it is given. With no exporter installed, a missing or oversized texture leaves no trace apart from the debug output in `WriteTexture`. `NameMissingTexture` writes no such debug line, so in that case nothing is reported at all.

The same pattern runs through the neighbouring writers. The instance writer has a `RunOptions()` fallback to a static default, and its bounds rejection consults `CurrentSceneContext()`. The property writer's empty-name warning switches between the exporter and debug output. I am moving all of them to an explicit write context at the same time. For this file, that means `WriteTexture` takes a `DesignWrite&` instead of a bare `SqlWriter&`, and `NameMissingTexture` takes one in addition to its path. From it they use `write.sql` for the inserts, `write.report` for log lines, and `write.options.textureNamesWithExtension` for naming.

I do not want to hand the whole `ExportRunState` down. That would keep the database code tied to the run's type, and the point is to cut that include. I also do not want to keep the global and just install one in tests, because the behaviour would still hinge on hidden state. The internal helpers take only what they need. `TextureFileName` gets a plain `bool withExtension`. `LogTextureNotFound` and `ReadTextureFile` get a `RunReport&`. Neither needs the SQL writer or the options.

Behaviour should otherwise stay as it is. A null path still becomes an empty string. A file named only by its extension still keeps its full name as the title. The "(not a regular file)" note is still added when the path exists but is not a regular file. The size check and its limit message, which reports the smaller of `maxLength` and the `uint32_t` maximum, are unchanged. The CRC-based identifier logic and `InsertTexture` are untouched. One deliberate difference is that the not-found and too-large lines now always go to the report instead of being dropped when no run is current. What `RunReport::WriteLogLine` does when no log file is open is worth a look, so that tests and tools do not trip on it.

Every caller of `WriteTexture` and `NameMissingTexture` has to change to pass the `DesignWrite`. I expect those are the material and stage-texture paths, and the model description code is being reshaped to take its options and a texture namer explicitly. The header declaring these two functions needs the new signatures. I should then confirm that no other file in the database layer still includes `run/ExportRunState.h` for this purpose.

A test should build a `DesignWrite` with no exporter installed and check two things. First, `textureNamesWithExtension` set true and false yields "name.png" versus "name" for the same path. Second, a missing path, a special file and a file larger than the database's `MaxLength()` each put the expected line into the report: "Texture file not found: ", the "(not a regular file)" suffix, and "Texture file too large: ". A readable texture should still be inserted, and should return the name chosen by the option.